Several planning forms each carry their own copy of the same drawing helpers. There is a one-line function that draws a black rule, and each title label is lettered by hand as MS Sans Serif 9.75 bold and centred. The weather forms, the weight and balance form, the enroute parameters form and the flight plan family all repeat this. If the title style or line colour ever changes, it has to be found and edited in many places, and the copies can drift apart. These pieces should be shared so every sheet draws its rules and titles the same way. While tidying, the weather forms' magic numbers and terse names should become clearer. Nothing the user sees should change.

Right now the weather forms file defines its own `rule` in an anonymous helper area. It is a one-liner that creates a black `LineControl`. Its `title` helper makes a label and then calls `setLettering` with MS Sans Serif, 9.75, bold and sets centre alignment. The same `rule` body sits in the weight and balance file and the enroute file. The flight plan file's `line` method builds the same `LineControl` inline. The title lettering shows up in Form29, Form23, Form25 and Form36's headings, and in a lettering-only variant on Form22's "FLIGHT PLAN" heading. That last one sets lettering but no alignment.

I'll add a shared header with `rule`, `letterAsTitle` and `setTitleLettering` and include it in each of these files. Each local copy of `rule` goes away, and the flight plan `line` delegates to `rule`. Keeping two title helpers matters. Form22's heading is left- and top-aligned by the sheet's `heading` method, so forcing centre alignment there would move text. `letterAsTitle` should set the lettering and centre the label, and `setTitleLettering` only the lettering. The result must match the old calls exactly: the same font name, the 9.75 size, bold, and `Qt::black` for rules.

In Form26 the loop runs to a literal 12 and divides by 4 to pick a column from `columns`. I'll bound it by `std::size(captions)` and name the per-column count, which needs `<iterator>`. The caption count must stay at twelve. There are only three real column starts, with the fourth entry serving as the right end of the rule. With more captions, `i / kChecksPerColumn` would reach index 3 and place checks past the last rule. A short comment saying three columns of four will make that limit visible. In Form27 the `rows` table maps row boxes to `Text` numbers non-sequentially, which deserves a comment. In Form28 the section field `box` reads like a widget, so `boxNumber` says what `borderlessSeveral` receives.

The flight plan file also gets `kTop` and `kBottom` from `kRows` instead of the literal indices 0 and 5. Its `WindowRegistry` include looks unused, but I should confirm that before dropping it. Because the shared `rule` now lives in a header, I need to check that no other file still defines a file-local `rule` with the same signature. A file that includes the header and keeps such a function would hit an ambiguous call.

Testing should show no visual change. Each affected form should build with the same labels, the same fonts and alignment, and the same line positions and colour. A check on Form26 that `Check1` through `Check12` land at the same left and top positions as before would pin down the loop rewrite. A check that Form22's "FLIGHT PLAN" heading is bold but still left-aligned would guard the split between the two title helpers.